Every benchmark repeats the same boilerplate to compare itself against memcpy: it builds a loop timer, writes the timed loop by hand, and reports afterwards. That is easy to get wrong, for example by reporting without the timer or forgetting the report. The wanted outcome is one call that runs the body and reports the comparison, so each benchmark states only what it measures.

Today BM_DecodeFullScreen builds a `benchref::LoopTimer` before the `for (auto _ : state)` loop. It then calls `benchref::ReportVsMemcpy(state, out.size(), loop)` after `SetBytesProcessed` and the `coded_bytes` counter. Every benchmark in the suite carries this timer, loop and report triple. I am folding it into a helper that takes the state, the byte count and a lambda. The helper owns the timer, the loop and the report, so the timer cannot be separated from the loop it measures. This changes the order from before: the report now runs as soon as the loop ends, before `SetBytesProcessed` and the `coded_bytes` counter.

The body keeps its `DoNotOptimize` and `ClobberMemory` calls inside the lambda. Captures are by reference, so writes to `out` can still be seen afterwards, and the `out != screen` check still runs after the timed loop. `state.iterations()` must still be valid after the helper returns. The byte count stays `out.size()`. The same rewrite goes into the other benchmarks, including a memset variant for the fill benchmark. A check should confirm that the reported ratio and bytes-processed figures are unchanged.